Tests that need an exact command line or environment under Wine have to start the launcher through `wintest run`, and every such call costs a full wine64 start. Suites that make hundreds or thousands of short launches are therefore slow. I want a `wintest batch` command that reads a file of command lines and runs them one after another in a single wintest process. Each run gets the same environment, its own captured stdout and stderr, and a timeout. A results file, written as each run finishes, records the pid and exit code or the failure, so a crash of wintest partway through still shows which runs completed.

Today `run` starts exactly one child per wintest invocation. It parses `--cmdline` or `--cmdline-file`, `--env-file`, `--cwd`, `--stdout`, `--stderr`, `--timeout-ms` and a few others, then builds a STARTUPINFOW. When either output path is given it opens NUL as standard input, opens or copies the output and error handles, collects them in `opened`, starts the process, waits, and returns the child's exit code. Tests that launch the program many times pay for a wine64 start on every call, and with short runs that start-up is the dominant cost. A mode that loops inside one wintest process removes it.

The standard-handle setup inside `run` is exactly what a loop would need per child, so I'll lift it into a helper, `redirectStandardHandles`. It keeps the same behaviour: nothing changes when neither path is given, otherwise standard input is NUL and the output and error handles are opened or copied. Instead of failing on the spot, it reports success as a bool, because the batch loop should record the failure and carry on rather than abort. One difference is that the helper checks all three handles instead of stopping at the first invalid one, so the valid ones still go into `opened` to be closed. `run` keeps its old message and `kExitUsage` return when the helper reports failure.

For `batch`, the input is `--list`, a UTF-8 file with one command line per line. I drop a trailing CR so CRLF files work and skip empty lines. `--env-file` and `--cwd` apply to every child. Output for run n goes to `<output-dir>\<n>.out` and `.err`. The index counts only non-empty lines, so the test can map results back by position among real entries. `--timeout-ms` defaults to 30000. A bad number is a usage error, and so are unknown options and a missing list, output dir or results path. I could have accepted one command line per argument, but a file avoids command-line length limits and Wine's argv rebuilding, and that rebuilding is the very reason `run` exists.

The results file is opened once with CREATE_ALWAYS and FILE_SHARE_READ. After each child ends, I append a line of the form "<n> <pid> <code>", or "timeout", or "0 error <GetLastError>" when the handles or CreateProcessW fail. Writing after every run, instead of once at the end, means a crash of wintest leaves the finished entries in place, and a missing index tells the test the run was cut short. On timeout I terminate the child with `kExitRunTimeout` and wait up to 5000 ms so its output files are released before the next run. The command buffer needs to be writable for CreateProcessW, so I push a terminating NUL onto the wstring and pass `data()`. Handles are closed per iteration so they don't pile up over a thousand runs. `batch` itself returns 0 once the list is done; per-run failures appear only in the results file.

Outside this function, `wmain` needs to dispatch "batch", and the usage string and header comment should mention it. The test-side code that would call `batch` and parse the results still needs a look to see where it should live.

Tests should pin down several things. The indices skip empty lines. CRLF input is handled. Each run's stdout and stderr land in its own numbered file. Exit codes come through unchanged. A hanging child is recorded as "timeout" and the following runs still go ahead. A command that can't start is recorded as "0 error" with a nonzero code. Missing required options return `kExitUsage`. `run` with only `--stdout` or only `--stderr` behaves as before.